The editor ships with pictures built into the product: colour images that need an alpha channel, and depth maps. There is no shared way to decode them into our owned image types, so each caller has to handle the image library and the pixel conversion itself. We want header-level loaders that decode embedded bytes straight into owned images. They should adopt the decoder's buffer rather than copy it, and they should treat bad embedded data as a fatal error.

The header already defines OwnedImage over malloc/realloc/free buffers so that decoder-allocated pixels can be adopted without a copy. Nothing yet uses that for the editor's embedded pictures. Three cases come up. The first is a colour picture whose alpha sits in a second picture, which I reduce to 8-bit grey. The second is a colour picture with a constant alpha. The third is a depth map as L16. I'm declaring three free functions that take std::span<const uint8_t> (so I need <span>). Each returns a heap OwnedImage without margin, and the caller destroys it with destroyFree. I considered returning by value or adding constructors on OwnedImage, but keeping the image library out of the template header matters more. Because the pictures are compiled into the product, a decode failure, a colour/alpha size mismatch or a failed conversion should stop hard, which matches the "nothing throws" rule. I'm updating the file comment to match.

For depth, 8-bit RGB inputs become the channel average times 257, so 255 maps to 65535. Anything else goes through the library's 16-bit grey conversion. The implementations belong in the matching source file. Tests should check alpha placement, the fill value, the 257 scaling, and that the result has no margin.